Creating the platform window also quietly switches the demo onto the system's tick counter as its clock. That side effect is surprising and ties clock choice to window creation. The demo's own startup should choose the real clock openly, and window creation should only create the window.

Right now makeSdlGlWindow, the factory the shell uses to get the platform window, calls useRealClock before returning a Win32GlWindow. So whichever code asks for a window also decides which clock the demo runs on. A comment explains this, but the coupling is still hidden. Any caller that creates a window, for example a test or a second window, flips the clock whether it wants to or not. The clock choice belongs to whoever runs the demo. So I move the useRealClock call into demoMain in the shell's demo source, before openGlWindow, and add the platform/ticks.h include there.

With that done, the window file no longer needs that header, and the factory becomes a one-line constructor wrapper. Other platform backends' makeSdlGlWindow variants might make the same call; that still needs a look. A test should pin down two things: creating a window leaves the clock alone, and demoMain selects the real clock before it opens the window.